Band type menus don't open in one consistent place. When I right-click an icon in the EQ point bar, the band's type menu opens with its top 19 pixels under the icon row. Other band menus put their top one pixel below the spot they belong to, so this one sits a pixel higher than the rest. I want every band type menu, including the one opened by dropping a point onto the graph, to open one pixel below its anchor. I also want tests that check where the menu is asked to appear, not only that it opens.

Right now `CEQPointBar::contextMenuEvent` selects the point under the cursor and emits `pointClicked`. It then works out `left`, the left edge of the icon column under x, and emits `typeMenuRequested` with `mapToGlobal(QPoint(left, IconRow() + 19))`. Band menus are meant to have their top one pixel below the anchor, so the point bar should ask for `IconRow() + 19 + 1`. I'll write the sum that way, with a comment, so the 19-pixel gap under the icon row stays separate from the shared one-pixel offset. The drop path, `CEQCtrl::OnDropPoint`, should follow the same rule. A drop at (20, 20) should request the menu at (20, 21). I still need to check how `CEQCtrl` builds that point and whether it needs the same fix.

The existing tests only check that `GetOpenMenu()` is non-null, which is why the offset went unnoticed. I don't want to assert on the menu's on-screen geometry. Qt may move a popup to keep it on screen, and the test widgets may not be laid out where a real window would be. The point carried by `typeMenuRequested` is what the code actually asks for, so I'll attach a `QSignalSpy` to that signal on both the graph and the bar, next to the existing checks.

For the point bar, the test right-clicks at x inside the icon row, under the second icon (`manager->GetPointAt(1)` becomes selected). It should see exactly one emission, with the second argument equal to `bar->mapToGlobal(QPoint(CEQPointBar::kFirstIconX + 15, IconRow() + 20))`. That pins both the snap to the icon's left edge and the vertical offset. The right-click above the icon row must still open no menu. For the drop, one emission at (20, 21).